Two places in the Win32 UI layer centre a window over its owner within the work area of the owner's screen. One is a host dialog created with an owner. The other is a foreign message box. Each has its own private copy of the same routine: read both window rectangles and the monitor's work area, compute the centred spot, then move the window without resizing it. The copies can drift apart, and any fix to one can miss the other. Both should share a single implementation so that dialogs and message boxes are always placed the same way.

In the dialog window source, `CentreOver` reads the window and owner rectangles with `GetWindowRect`. It looks up the owner's nearest monitor with `MonitorFromWindow` and reads it with `GetMonitorInfoW`, and if any of those calls fails it returns without moving anything. Otherwise it turns the RECTs into `PixelRect`s, asks `CentredOnOwner` from BoxPlacement for the position, and calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The message-box colours file does the same thing in `CentreOnOwner`, just with a `PixelsOf` helper and different variable names. The only reason they are separate is that nothing shared exists yet.

I'm moving this into one Win32-side helper, `CentreOverOwner(HWND window, HWND owner)`, in a ScreenPlacement header. Both callers will include that header instead of BoxPlacement. The pure arithmetic stays in `CentredOnOwner`, which keeps it testable without windows. The helper holds only the Win32 plumbing. I'm putting the RECT-to-`PixelRect` conversion there too, as `PixelRectOf`, because the scrolled frame's fitting code needs the same conversion. The alternative was to have the message-box code call into the dialog file, but that would tie placement to `DialogWindow` for no good reason.

The shared helper has to keep the existing behaviour exactly. It must bail out silently when any rectangle or the monitor info can't be read. It must never resize, reorder or activate the window. It must use the owner's monitor, not the window's. The call sites stay the same: `Create` still centres only when `owner_` is non-null, and the box procedure still centres only when the box is not one of the host's own dialogs. Tests on `CentredOnOwner` should still cover clamping into the work area. It is also worth checking that an owned dialog and a message box over the same owner end up at the same position.